The conversion benchmarks write into a scratch folder under the system temp directory. The flush to disk at the end of each conversion then costs whatever else the machine has left unwritten, and that noise ends up in the figures. Where a memory-backed file system exists, the measurements should not include that disk cost. The icon-library case is also too small to show how look-ups scale with many sections, and should be larger.

Today ConversionFolder builds its mkdtemp template under std::filesystem::temp_directory_path(), which is usually on a real disk. A conversion ends with a flush, and that flush waits on any dirty pages the rest of the system holds. The timing therefore measures the machine's state as well as our code. I want /dev/shm when it exists as a directory and the temp directory otherwise. I use the error_code overload of is_directory so a missing or unreadable /dev/shm quietly falls back instead of throwing. I keep mkdtemp and the existing error on failure. An environment variable or a constructor parameter could choose the base instead, but the benchmark should give comparable numbers with no setup. I'm updating the comment to explain why the flush cost doesn't belong in the figure.

For icon_sections, I'm raising the size from 300 to 1,000 sections. With n * 5 / 2 groups that gives 2,500 groups and 5,000 resource names, so I'm updating the comment to match. PeModuleWithManySections accepts 2 to 65,535 sections and up to 65,535 groups, so 1,000 is within range. A check should confirm that the module builds at n = 1000 and that IconLibrary's Count() returns the expected number of groups.